When a keyring call gives no answer and is then cancelled, the caller may wait a second full limit for the cancelled call to end, but the Unreachable message still says "gave no answer within N ms" with N being the limit. When the cancel is not honoured, the real wait is twice that, so the message understates how long the user was kept waiting. The message should report the time actually waited. The generic time-limited runner should also say how long it waited when it gave up, not just that it gave up, so tests can check the bound.

Today run_call returns only an Ending. On the NoAnswer path there are two cases. When the call is not watched, the wait stops at the limit and the call is left running. When it is watched and no prompt was sent, the cancellable is cancelled and there is a second wait_for of up to limit for the call to end. The result of that second wait is ignored. keyring_call then builds its message from limit alone, and run_with_time_limit reduces everything to a bool. So when a stuck library or bus outlives the cancel, the caller has waited two limits but reports one.

I'll make run_call return a small struct that holds the Ending and, for NoAnswer, the time waited. Both NoAnswer branches start at limit. In the cancel branch, when the second wait_for returns false, meaning it timed out without the call ending, I add a second limit. I'm adding a value rather than timing the wait with a clock, because the header promises a bound ("the limit, or twice that"), and a nominal figure keeps the message and the tests deterministic. The early return on a stop gives an Ending of Stopped with waited left at zero. Answered also keeps zero, since the field means something only with NoAnswer. The prompt branch, which waits without a limit, never sets NoAnswer here, so waited does not apply to it.

Callers need changes too. keyring_call switches on end.ending and passes end.waited to no_answer_text, whose parameter is renamed to match. run_with_time_limit becomes an optional duration: empty unless the wait ended at the limit, otherwise the time waited. The tests then check more than a flag. A call that is cut but ends at its cancel should report exactly LIMIT. The call held past its cancel by a promise should report two limits, which is 600 ms in that test.